The note-change table in the Listening test takes up more lines than its three short entries need, so the test reads as looser than the rest of the suite. I want the table written compactly, with no change to what the test checks or how it behaves.

The test ANewNoteShowsWithinATenthOfASecondAndGoesWithItsSound keeps an array of tuples. Each tuple holds a starting frequency, a target frequency, the expected note name and a flag for a short gap. Today each tuple sits on its own line and the closing brace has a line of its own, which is the layout a formatter produces when a trailing comma follows the last element. Dropping that trailing comma and packing the three entries onto one continuation line fits the column limit and matches how the formatter would lay it out otherwise. The values stay exactly as they are: 440 to 880 giving A2 with no gap, 293.66 to 329.63 giving E0 with a gap, and 0 to 392 giving G0 with no gap.

The loop, the SCOPED_TRACE and the tone generation are untouched, so no new test is needed. The only check is that the suite still builds and this test still passes unchanged. This is probably part of a wider tidy-up of test files.